The backup window is hard to use from the keyboard. If a button has the focus when the buttons are disabled, for example while an export runs, the focus stays on a disabled control and the keyboard stops working until the mouse is used. Esc does not close the window. Enter does not reliably press the button that has the focus. After switching to another program and back, the focus is not restored. The window should behave like the program's other windows: the focus always rests somewhere usable, Enter presses the focused button, Esc closes, and the focus comes back on return.

Today `EnableButtons` simply calls `EnableWindow` on each of `kButtons`. When the focused button is disabled, Windows leaves the focus on the disabled window, so Tab and Enter stop working. The handler answers no `DM_GETDEFID`, so the dialog manager has no default button to consult. Esc reaches `OnCommand` as `IDCANCEL`, and nothing handles that. On `WM_ACTIVATE` the window does nothing, so the focus is lost across activation. The main window, start page and exclude dialog are getting the same treatment through the shared focus helpers in shell/focus.h, and this window should use them too rather than carry its own version.

In the loop I call `focus_keeper_.Leave(button, list)` before disabling each button. The focus has to move before `EnableWindow` runs, not after, and `kLstBackups` is the natural place for it to wait. After enabling, `focus_keeper_.Return` gives the focus back, probably only if it was taken from that button. For `DM_GETDEFID` I use `DefaultButtonFor(hwnd(), 0)`. This window has no real default button, so when no button is focused I return 0 and Enter on the list does nothing. A fixed default here could trigger a delete or restore by accident. `WM_ACTIVATE` goes to `focus_memory_.OnActivate`, with the list as the fallback. `IDCANCEL` shares the `kCmdClose` path, which destroys the window and ends the program.

The owner-drawn link's `WM_DRAWITEM` and hand-cursor handling can go from this window. The start page is dropping the same code, and the shared link art probably handles it now. I still need to check that the link on this window draws correctly and shows the hand cursor. Tests should pin down these cases: a button focused when the buttons are disabled hands the focus to the list, and gets it back when they are enabled. Enter presses only a focused button. Esc closes the window. Deactivating and reactivating keeps the focused control.